If an application's request handler throws instead of returning a response or an error, the exception escapes the signal websocket's request loop. That probably ends the loop or the process, when it should behave like a handler that returned an error. The wanted behaviour: the exception is logged as a handler failure, with its message when there is one. No response goes out for that request, and the connection keeps serving later requests. A throwing write callback should be contained in the same way. Separately, the pinger test's time-advancing loop is timing-sensitive and should be made robust.

Today `requestLoop` calls `handler(loopCtx, *req)` directly. The existing error path already covers a returned `std::unexpected`: it logs "Error handling request" and continues. A thrown exception skips all of that and unwinds out of the loop. I want to run the handler inside a try block and turn a `std::exception` into an error reading "request handler failed: " plus `what()`. Any other thrown value becomes a plain "request handler failed". Both then go down the existing error branch, so logging and skipping the reply happen in one place. In `writeLoop`, `resp.WriteCallback(before)` is application code running after the frame has been written. A throw there would abort the write loop, so I'll catch it and log "Write callback failed" with the request id. While I'm in this file, `reportStatus` reads `transport_->limits()` without checking `transport_`. Falling back to `Limits{}.statusOfferTimeout` covers the case where it is null.

The alternative is to let exceptions reach the I/O threads. The catch-all in `ioContext()` only keeps those threads alive. It does not answer or skip the request, and the loops here may not run on those threads at all. Handling the exception at the call site keeps the per-request contract intact.

For the test, I'm adding a `/throw` path to the handler in the pushed-requests test. A push to it should produce no response within 200ms. The sink should contain "request handler failed: handler bug". After that, the `/teapot` push must still be answered, which shows the loop survived and ordering held.

The pinger test currently waits for `clock.waiters()` to become nonzero and then advances by exactly `limits.pingInterval`. That probably races: a waiter may exist before the pinger's deadline is in place, or the count may reflect a different sleeper, and then the single advance is missed. I'll advance in small 1s steps with a short real sleep between them, up to 2000 steps per ping, and stop as soon as the ping count rises or the pinger ends. This no longer depends on `waiters()` at all. The final wait should only wait for `ended` when the scenario expects a close (`closesAfter >= 0`). Otherwise it should fall straight through to `cancel()` rather than sitting out the full timeout.